File paths throughout the program and its tests are narrow CP932 strings, so a folder or file whose name has characters CP932 cannot hold gets mangled or cannot be reached at all. Paths should be carried as UTF-16 end to end, so the program and its test helpers work from any folder name Windows accepts.

In this test helper, builtProgramPath takes the test executable's location from GetModuleFileNameW, narrows it with win::narrow and walks up two folders with cp932::folderOf before appending "program\\Tavrosin.exe". ProgramRun then appends "Tavrosin.exe" and "Base.mpb" to a narrow folder and widens again for CopyFileW. That narrowing is the weak point: a build or temp folder with characters outside CP932 loses them, and the copies go to the wrong place. The project is moving paths to a UTF-16 FilePath, with config names becoming u16string_view and the CP932 path helpers (lastBackslash, folderOf, extensionOf) leaving the cp932 header. So every literal joined onto a path here becomes a u"" literal, matching the other test files.

Making only the literals UTF-16 is not enough on its own. The std::string return types, the const std::string& folder parameter, and the cp932::folderOf and win::narrow calls in builtProgramPath still need a look, since that folderOf is going away. The widen calls may become unnecessary once paths are already UTF-16. A useful test runs the program from a folder whose name has a character CP932 lacks and checks that Base.mpb is copied there and Start.mps is built from it. PREPATH stays CP932, so saving a folder CP932 cannot hold should leave the key's old value in place.